A multi-line console message can be split apart when the output goes to a host sink. Each line is printed by itself, so another thread's line can land between two lines that belong together. A block of lines should reach the sink as one unbroken run. Standard output and the sink's current behaviour should stay as they are.

Today console::print takes the console mutex for one line. Under the lock it copies the installed sink and calls it with deliveringLine set. If there is no sink, or if the call comes from inside the sink, the line goes to standard output. A sink that throws loses only that line. Because the lock covers one line, two calls in a row from one thread can have other threads' lines between them. I'll add a detail-level printLines that takes a span of string_views and holds the lock for the whole block. print then becomes a one-element call to it. Callers that build several lines, probably the description helpers that now append into a buffer, can hand over a block.

The subtle case is a sink that replaces or removes itself partway through a block. The current single-line rule is that the replaced sink gets no further line. To keep that rule, I re-read installedSink() before each line and switch whenever it has changed. Lines after a removal then fall back to standard output. The reentrant path writes every line to stdout. The threaded test should check that every "end of" line directly follows its partner. A self-removing sink given a three-line block should see one call, with "b" and "c" on stdout.